The window classes still leak Qt into their public interface. A form or control hands out its QWidget through a member, and captions and status-bar panel texts come back as QString. Code that only wants a form's texts or state must therefore include and link Qt. I want the gui interface to speak plain UTF-8 std::string for captions and panel texts, and reaching a control's real widget should be an explicit Qt-side step. The main-window layout tests must keep checking the same sizes, places, texts and Czech letters after this.

Today the main-window layout tests reach widgets with `form->Widget()` or `form->Find<gui::TControl>(name)->Widget()`. They compare `form->Caption()` and `Panel(0)` against `U("...")` QStrings, and keep the radio items in `kFunctions` as a QStringList. Once the gui classes drop the member accessor and return std::string, none of this compiles. The form and test-window tests move to a free `gui::qt::Widget` from `gui/qt_widgets.h` and to plain string literals, and this file should follow them.

I keep the Qt dependency in the test and out of the form class. A free `Widget` overload taking a reference (`Widget(*form)`) and one taking a control pointer (`Widget(form->RadioGroup1)`, `Widget(form->Find<...>(name))`) read nearly as before. Another way is to keep a member that returns an opaque handle and cast it in tests, but that hides the Qt type without removing it. Where the test truly works with Qt objects, as with `SaveScreenshot`, `childAt`, `windowHandle`, `QTest::qWaitForWindowActive` and `QTest::mouseClick`, it still gets a QWidget* from the free function. So those checks stay the same. The `W(name)` helper becomes `Widget(form->Find<gui::TControl>(name))`, the same as in the test-window fixture.

For texts, `Caption()` and `Panel(0)` now yield std::string, so the expectations compare against literals such as "Zobrazovací zařízení QMX8350T" and "Připojen displej na portu COM2" with no `U()`. This depends on the source being UTF-8 and on the strings being UTF-8 bytes. I should confirm the conversion layer returns UTF-8 and not some local 8-bit code page, or every Czech comparison fails. The significant blanks matter as well. "Konec ", "Stop ", "Další ovládání " and the double space in "Skutečný čas  [min:sec]" must come through unchanged, and `TextsKeepTheirSignificantBlanksAsDrawn` already pins that. Some checks read Qt directly, such as a radio button's `text()` and the label text advances. Those stay QString, and the radio item's expected text keeps `U()`.

`kFunctions` becomes a `std::vector<std::string>`. Its `size()` is then unsigned, so the loop in `ScreenshotTextsFitAndCzechLettersAreInTheFont` casts it to int for the comparison with `i`, which `SetItemIndex` takes. The loop measures `Panel(0)` with `QFontMetrics::horizontalAdvance`, which needs a QString. There I wrap it in `QString::fromStdString`, which assumes UTF-8, matching the assumption above. If the measurement used the wrong conversion, the Czech letters would measure wrong and a too-narrow panel could pass unnoticed. If other parts of the file use `kFunctions` as a QStringList, they need the same treatment, so I should check the rest of the file.

The fixture `MainWindowTest` lives elsewhere, probably in a shared test header. Unqualified `Widget(...)` only resolves if that header, or this file, brings in `gui::qt::Widget` and includes the Qt widget header. The form tests include `gui/qt_widgets.h` and declare `using gui::qt::Widget` themselves for this, so I need to check what the main-window fixture includes and whether its `Panel` helper already returns std::string. The comparisons here assume it does.

The tests pin the same behaviour as before: the 425×267 client area, the centred frame, hidden service controls taking no click or key, the status bar moving alone on resize, texts fitting at every radio item, and scaling by 1.5. Only the access paths change. A clean build with every expectation passing as before is the check I want.